Repairing a damaged Paradox table has two weak spots. First, replacing a table's header from the backup folder goes ahead even while another station has the table open. That station could write between our check of the damaged header and its replacement, and its write would be lost. The repair should refuse, and say the table is in use by another station. Second, the log line that counts the rows saved in the backup can read 0 or a wrong number when the backup is a damaged copy that will not open. It should count every row the backup holds.

Today RestoreHeaderFromBackup checks that the backup folder exists and builds the list of files to copy over the damaged table. Nothing stops another station from holding the table open while this happens. The header is damaged, so the table cannot be opened through paradox::Table to take an exclusive lock in the usual way. The table's lock file does not need a readable header, though. I can open the TableLockFile for the resolved path and call openExclusive with a fresh LockOwner. If that throws EParadox, the restore refuses with "Tabela em uso por outra estação: " followed by the table path.

The hold has to last from the check of the damaged header until the replacement is done, and it must be released on every return path, including the many Refuse exits further down. I will make a small RAII type that opens the lock file and takes the lock in its constructor and calls releaseAll in its destructor. I will keep it in a std::optional so the constructor's exception can be caught and turned into the refusal message. It must not be copyable, so it cannot be released twice. The file probably needs <optional>, and I should check that it is included.

RowCount currently opens the work table read-only and returns recordCount(). It returns 0 on any failure. The backup is a byte copy of a damaged table, so the open often fails and the log reports 0 rows. I will read the first 0x0A bytes instead and take the little-endian 32-bit count at offset 6. A file shorter than that still counts 0. This trusts the header's count, which is the point here, since the blocks themselves may be unreadable.

Tests should pin three things down. First, while a forked process holds the lock file shared, the header must not be replaced: the table's bytes stay damaged and the scripted dialog shows the in-use message. Second, with a damaged block-size byte, the log should still say "BACKUP.DB: 600 registros guardados". Third, alongside this, the rebuild now puts rows from unreadable blocks into the problem table, and the log's PROBLEM.DB count should match the rows missing from the rebuilt table.